The number-display and decimal-reading tests have grown long tables that mostly repeat what the randomized property tests already check. Those tests format random numbers and read them back against a model of the display rule. Ordinary values such as small integers, simple fractions and typical round-trips add length without adding coverage, which makes the real boundary cases hard to find. I want these C++ tests cut down to the corners a random generator is unlikely to hit, with a note pointing readers to where general behaviour is covered. Nothing about formatting or parsing behaviour should change.

Right now `NumberDisplay` is instantiated from a long `::testing::Values(...)` list. Every entry is spelled `DisplayCase{...}`, and several entries sit on some lines. The list mixes real boundaries with everyday values: 3, 100, 2.5, -1234.5, 0.5 and 123.456, plus a run near 2^53 (9007199254740991, 9007199254740992, 4503599627370497, 1e15) and 1.2345678901234568e20. Separately, `DecimalReading.RoundTripsDisplayedNumbers` loops over six doubles and checks that `parse_decimal(format_number(v))` gives back `v` and `-v`. That is exactly the property the randomized tests check in bulk, so this hand-written version adds little.

I'll keep the cases a random draw would rarely produce or would not single out. Those are both signed zeros, 0.1+0.2 for shortest round-trip digits, 1e21 and 1e23 for long positional output, and 1e-7 for a small value written without an exponent. I also keep 2^64, which shows trailing zeros rather than its exact digits, along with both infinities and NaN of either sign collapsing to "NaN". The last two are 9007199254740994 just past the exact-integer range and -1e22. Each of these pins one rule. The rest go. I'll put the survivors in a plain array and instantiate with `::testing::ValuesIn`, so the table reads one case per line without constructor noise. The formula and operator suites elsewhere are being trimmed the same way and are moving to a shared `testing::FormulaCase`, so the style stays consistent. I could just delete entries from the existing `Values` call, but the array form is easier to scan and easier to extend with a single corner later.

I want a short comment above the table pointing to the Python property test, so nobody re-adds ordinary values thinking they are missing. That comment must name the real location. I'll check that the referenced test file exists and really formats random doubles and parses them back against a model of the rule. Otherwise deleting the round-trip loop loses coverage instead of moving it.

One edge worth care: the round-trip loop included 1e-300 and 2.2250738585072014e-308, the smallest normal double. Random generation only reaches these if it samples exponents across the whole range, not just uniform reals. I'll check the generator's distribution before dropping them. If it is narrow, the better fix is probably to widen the generator, not to keep a one-off C++ loop. `ExtremesArePositional` and the long-mantissa reading tests stay as they are, so 1e300 and the overflow and underflow paths remain pinned here.

After the trim, each remaining table row should fail for one clear reason. Those reasons are sign-of-zero output, shortest digits, where positional notation stops being exact, non-finite spelling, and behaviour just beyond 2^53. The suite should build and pass unchanged, since no behaviour moves. It's also worth confirming that test names from `ValuesIn` still print readably in failure output.